The checks that every main-window menu command and toolbar button opens the right window are scattered across the sales, search, reports, stock, users and master-data test suites. Each suite writes its own variant, and they differ. Some compare only the object name. Some skip checking that no message box appears. The toolbar entries are covered in some places and missing in others. I want a single, uniform check of every command: it opens the expected window modally, with the expected title, and raises no prompt. The command map should live in one place, next to the other main-window UI tests, so a broken route is easy to spot.

Today each feature suite includes MDIForm1 and drives runCommand itself. SalesTest compares only the object name, frmTransaksi, for "Menu > Transaction" and the "Kasir" toolbar button. SearchTest and StockTest compare the object name and the caption separately. ReportsTest joins the two with a space. UsersTest and MasterDataTest loop over captions without creating a ScriptedPrompt, so they never assert that no message appeared. The knowledge of which command routes to which window is spread over six files, and every feature test binary depends on the main window just for this one check.

I'll gather all of it into UiTest, which already owns mainWindowMenusAndToolbar, as one data-driven test. Each row holds the parent menu, the command, the expected object name and the expected title. An empty parent stands for a toolbar button, and the row name reads "toolbar" in that case so failures stay readable. A single loop over all the commands is another option, but it would stop at the first failure and hide the rest. Separate rows also give one fresh TestDb, ScriptedPrompt and MDIForm1 per command, so no state carries over between windows.

The test body calls runCommand inside withModal and records objectName + ":" + windowTitle, or an empty string if no modal appeared. It compares that against the expected pair and then asserts prompt.calls is empty. A missing window shows up as an empty string, not a crash. The rows cover the menu and toolbar routes for Transaction/Kasir, Search and Sales, plus Stock Concentrate and Botol, Database Customer, Variant and Botol, and File Change Password and User Management. The three database registers all expect the title "Database", so the object name is what tells them apart.

Once this is in place, I delete the old openedFromMenuAndToolbar, fileMenuOpensTheWindows and databaseMenuOpensRegisters tests and their MDIForm1 includes from the other suites. I should also check those suites' build setup to see whether they still need to link the main window at all.